The generated sample database leaves the consultants side empty. The consultant jobs table and the consultant requests table get no rows, so the consultants window and its search cannot be tried on realistic data. The sample should include consultant jobs spread across the workflow: some not yet visited, some stopped partway, some notified. It should also include requests at each stage: none started, drawings only, surveys done. Every date must be blank or complete, as the windows would store it. The consultants should be the same firms that appear as studies contractors, so the data reads consistently.

Today the full sample fill builds registrations, studies, statements with attachments, and evaluations and cameras. It ends after `fillEvaluationsAndCameras`. Nothing writes to `moshaveran` or `moshaveran_estelam`, so a demo database opens the consultants screens with nothing in them. The existing `ConsultantHeadings` test only covers headings and grid columns, so the gap never shows up in it. I want a generator, `sample::fillConsultants`, in its own unit. It takes a database, a job count, a request count and a seed. I'll call it from `fill` inside a transaction, sized from the existing `Size` (`size.studies / 2` jobs, `size.projects / 10` requests, `size.seed + 24`). That way it scales with the rest of the sample and stays deterministic without sharing a seed with earlier steps.

A separate function is better than folding this into the studies generator, because the test can call it directly on a fresh database with small fixed numbers. The engine-parameterised fixture then checks it on both SQLite and PostgreSQL. The consultant names are taken from the studies contractors, "کريمي رضا" and "مهندسين مشاور آبادگران", and not invented. That keeps the consultant and studies data cross-referencing sensibly.

The main edge case is dates. The windows store either the empty date mask or a full date, never a partial entry. So every value in `jobDateColumns()` plus `bazdid_dat`, `fani_dat` and `eblagh_dat` must pass `compactDateEntry` without returning `DateEntry::Invalid`. The date columns have to agree with the workflow flags: a job that was never visited keeps its later dates blank. The request stages probably land in `baravord`, in `dat_naghshe` and `dat_borvinat`. That table may already hold rows from other steps in the full fill, so I need to check the stage logic doesn't clash with them.

The test should fill 60 jobs and 30 requests with seed 7. It checks the job count exactly. It checks that there are unvisited jobs (`bazdid` not yes), notified jobs (`eblagh` yes), and visited-but-not-notified jobs. It checks that `moshaveran_estelam` is non-empty. It checks that every stored date is valid and that no consultant falls outside the two contractors. For `baravord` it checks exactly 10 rows with both dates blank, 10 with only `dat_naghshe` set, and 10 with `dat_borvinat` set. That pins an even three-way split of the request stages.